When a multi-byte character is malformed, the key decoder throws away the whole sequence and reports a single unknown key, even though bytes after the lead byte may form valid characters. Typed characters that follow a cut sequence should still arrive as the characters they are.

Today, in KeyDecoder::character, a kCompleteAndRetry step from the assembler always pushes kOtherKey for the cut sequence, then goes back to ground and replays the byte. CharAssembler is changing so that a broken sequence is only its lead byte plus the following bytes that cannot start a character. The bytes after those are held back and looked at again. So kCompleteAndRetry can now also deliver a real character built from held-back bytes, and broken() tells the two cases apart. Always emitting kOtherKey would now turn every such recovered character into an unknown key.

For this reason I decode assembler_.character() through codec_ unless broken() is set or alt is set. Alt matches what the surrounding code does. A decoded result becomes a kCharacter key and anything else stays kOtherKey. Then I return to ground and replay the byte as before. The assembler may answer kCompleteAndRetry several times in a row, and each answer takes one trip through this path. That is why ground() must keep feeding through this same path, and I should check that it does. Tests should pin down that "\x81\x30z" in GB18030 yields an other-key and then the keys for '0' and 'z', with nothing dropped.